When a translation table passes through pandas, a column that had a blank cell comes back as floats, so offset, length and save-length counts read "61.0". Check then reports a place mismatch for rows that are right. Whole counts written with a zero fraction should be accepted.

In placeMismatch, the count parser requires a 0x prefix when the base is 16 and strips it. It then rejects anything empty or longer than 12 characters and adds up the digits one by one. A trailing ".0" holds a character that is not a digit, so the parse probably fails. The row then counts as not matching its catalogue entry, although the number is the same. I cut the fraction off only when the base is 10, there is at least one character after the point, and all of them are '0'. So "61.0" and "61.00" read as 61. "61." and "61.5" still fail, and hex counts are left untouched. ".0" becomes empty and fails the existing empty check. The 12-character limit now applies to the integer part.

The position column gets the same pandas handling elsewhere, where a nonzero fraction gets its own message. Here a bad fraction simply stays a mismatch. Tests should pin down "61.0" matching 61, and "61.5", "61.", ".0" and a hex value with ".0" all being refused.